The v2 codec can only predict quantized grid indices by taking first or second differences, which leaves many bytes on the table for smooth or oscillating recordings. Add a third method that predicts better on such signals. Existing streams must still decode and re-encode byte for byte.

The method table in the header has two rows today, grid-delta1 and grid-delta2, and each row carries only its byte, name and difference order. The encoder picks the order with choose_order, and the decoder calls undo_differences with StreamInfo::order(). A linear prediction of each difference from earlier ones, with coefficients chosen per frame, should cut residual size on signals that differences alone don't flatten. I'm recording it as a new method byte 3, grid-linear. It keeps order 1, since it works on first differences, and sets a new linear flag on the row. The alternative is to pack more meaning into order, but that would blur what order() means for the existing paths.

StreamInfo gains linear(), read from the row the same way order() is. The encoder then picks the method by comparing estimated bits, and it writes frame descriptions at the start of each block. The decoder reads those frames before it calls decode_block, and a truncated frame description has to be reported as a damaged block. The fixture test should require at least one fixture for every method byte, grid-linear included, and at least 10 cases. That keeps the new method pinned down byte for byte.